When the app runs for the first time with no saved window placement, the main window opens at its fixed design size even on a large monitor. This leaves the grid and side panels cramped. On big screens the first window should fill most of the screen, and it should never be smaller than the design size.

Right now, when `place` is not valid (no usable saved geometry), Restore picks a screen: the window's own screen if it has one, otherwise the primary screen. It then asks `WindowFit::FirstPlace` for a placement using the constant `kPreferred`, the computed `minimum`, and that screen's available geometry, or an empty QRect if there is no screen. Because `kPreferred` is fixed, a large display gets the same small window as a laptop.

I'll keep the design size as a floor. I'll take the available area scaled by 0.85 and use QSize's `expandedTo` so each dimension becomes the larger of the two. When there is no screen, the available size is empty, so the result stays at `kPreferred`. On a screen smaller than the design size, the result also stays at `kPreferred`, and `FirstPlace` presumably still clamps it to the screen. That clamping needs a look. Scaling a QSize by a double rounds each dimension. A test should check three cases: a screen with no area gives exactly `kPreferred`, a large screen gives roughly 85% of it, and a small screen never drops below `kPreferred` on input.